Exact-match lookups in the double-array trie cost more than they should. exact_match() is the hottest call for library users, yet it pays for a general-purpose walk that tracks position state it then throws away. It should return the same results, including on an empty array, with less work per key byte.

Today exact_match() sets up from and pos, calls find() from the root, and turns no_path into no_value. The comment I'm adding states the cost: find() is not inlined into callers of the shared library's core. So every lookup makes a real call and keeps out-parameters that exact_match never reads. I will write the loop directly in exact_match instead. It holds array_ and size_ in locals. For each byte it moves to base ^ byte, returns no_value when that index is out of range or its check doesn't name the parent, and at the end confirms the value node the same way before returning its base. Working in unsigned 32-bit arithmetic lets one comparison against n reject both negative bases and indexes past the end. I'm not changing find() itself, because other callers need its from/pos state.

There are edge cases. size_ == 0 must return no_value before anything touches the array. A zero-length key must still check the root's value node. A key that is only a prefix of stored keys must miss. Tests should compare exact_match with find()-based results across present keys, absent keys, prefixes, the empty key, and an empty trie.